Today the game screen passes the finished match to the result screen by overriding prepare() for the segue "result". There it casts the destination to ResultViewController and calls three setters on it, so the game screen has to know the concrete result screen class. The match outcome (the match, the board images and the delegate) should be handed over along with the segue instead. The result screen should also live under screens/outcome.

GameViewController overrides prepare(const Segue &) only for one case. It qobject_casts the destination to ResultViewController and calls setGameManager, setGameResults with boardImages() and setDelegate(this). It also clears m_snapshots. Both places that end a match, completeGameStateChange and the delayed callback in handleComputerMatchState, just call performSegue("result") and rely on that hook. Because of this the source file pulls in ResultViewController, and if the cast fails nothing is set. I want to collect the match, the board images and this as the delegate into one outcome value and pass it with the segue. ResultViewController gets a constructor that takes the outcome, so the game screen never touches it.

I'm putting this in a private showOutcome() that both call sites use, and dropping the prepare override. If navigationController() is null it returns without doing anything, which means no segue is attempted. It takes the board images before it clears m_snapshots, because boardImages() probably reads from the snapshots. The include paths move from screens/result to screens/outcome, and the class comment should say the outcome is handed over. I still need to check how performSegue forwards the extra argument and how the storyboard builds the destination. A test should check that the result screen gets the same manager, the same images and this game screen as its delegate, and that playAgain still reaches this game screen.